The colour-matching functions live in one global table that loading overwrites in place, with the loaded path kept beside it. Every drawing reads that shared state. Tests must clear it before and after each case. A lookup outside 360 to 830 nm quietly leaves the caller's record as it was. Loading should instead return a self-contained, read-only observer that a scene holds. It should carry its name, first wavelength, step and source path, with the file's 32-bit values widened exactly to double. This way several tables can exist together and nothing depends on load order.

Today this file owns `CmfTable`, a global `std::array` of 471 `TCmfRecord`s, and an anonymous-namespace `LoadedPath`. `LoadCmfFrom` reads the file into a copy of the table, checks each record's wavelength and values, and only then assigns the copy back. That is how a bad file leaves the old table in place. `ClearCmf` zeroes everything and `RequireCmfTable` raises `ELumicorError` when every entry is zero. `GetCmf` scans for a wavelength and leaves the caller's record untouched on a miss. `GetLocusXY` builds on that and `LocusXYOf` does the division. Every consumer reaches into the global, so only one observer can exist, the tests need `ClearCmf` in `SetUp` and `TearDown`, and "not loaded yet" is a runtime state that has to be checked for.

I want loading to produce a value instead. `LoadCmf` and `LoadCmfFrom` will return a `TObserverPtr`, a shared pointer to a const observer defined in the observer header, and the scene will hold it. With no global, `ClearCmf`, `LoadedCmfPath`, `RequireCmfTable`, `GetCmf`, `GetLocusXY` and the free `LocusXYOf` all leave this file. The path goes into the observer. Lookups and the locus chromaticity become the observer's job, so an out-of-range wavelength can raise `EMathError` instead of silently handing back a stale record. The "keep the old table on failure" logic disappears as well. A failed load now simply throws before any observer is built, so the caller keeps whatever it already had.

One alternative the code suggests is to keep the global and add a second one, or to put a path-keyed cache behind `GetCmf`. That still leaves hidden order dependence, and it still needs the all-zero sentinel. Passing an immutable object around is simpler to test, because a test can build an observer from altered values rather than poke `CmfTable[100]`.

The record type no longer describes the file layout. The observer's records hold doubles, so `RecordSize` can't be `sizeof(TCmfRecord)` any more; it becomes a plain 16, meaning an int32 wavelength and three floats. `CheckValues` can't take a record either, so it takes the wavelength and an `initializer_list<float>` of the three raw values. The checks stay the same: not finite, below `NegativeRounding`, above `LargestValue` of 2.5. The range checks must run on the 32-bit values as read. Only after they pass do I widen them with `double(x)` and so on into a `std::vector<TCmfValues>`. Float-to-double conversion is exact, so every value, locus point and sum matches what the 32-bit table gave, and any image test tied to the old rendering should be unaffected. The wavelength-sequence check keeps its "record %1 is for %2 nm where %3 nm belongs" message. The observer is then constructed with `Cie1931Name`, `CmfFirstWavelength`, a step of 1, the values and the path.

Beyond this file, the header loses the struct, the global and the removed declarations, and gains `Cie1931Name`. Callers that drew from `CmfTable` switch to `scene.Observer->Records()` and `LocusXY`. Anything that relied on `RequireCmfTable` or `LoadedCmfPath`, such as the main window and the code that names a working-folder table, probably needs a look so that it takes the path and the presence check from the scene's observer. Test helpers need a way to build an observer from raw values.

The tests should pin down several things. The loaded observer's name, path, size, first wavelength, step and last wavelength should be checked. Each value should equal the published CSV float widened to double. Locus points at 550 and 700 nm should keep their known coordinates, while 359 and 831 nm should throw `EMathError`. Damaged files should still be refused, naming the record. An observer with a zeroed entry should still stop the diagram from being drawn.